In the selection window, the candidate table sorts through a proxy model that remaps rows at every keystroke, when new candidates arrive. Sorting should persist when candidates are replaced, keep numbers ordered as numbers, keep equal values in catalogue order, and avoid the per-update remapping cost.

Right now SelectionWindow builds a CandidateSortModel over CandidateModel and gives that proxy to the table. Every access has to translate indexes. chosen() maps the selected row to the source, update_result() maps the chosen candidate's row back, and take_over_row() receives a proxy index. Each time the requirement changes, set_candidates resets the model, and the proxy has to sort again through lessThan. The fix is to have CandidateModel sort itself. It overrides sort(), remembers the column and order, and applies them inside set_candidates before endResetModel. A missing number counts as +inf. The sort is stable in both directions, so equal values keep the order the search gave them.

Once that is in place the window no longer needs the proxy. I drop the sorted_ member, its accessor, the forward declaration and the include. The table views model_ directly, so a view row is a model row, and chosen() and update_result() use the index as it comes. I rename take_over_row's parameter to index, since it is no longer a proxy index. Whether the table still calls sort on a header click needs a check. A test should pin these down: the sort order survives a new set_candidates, descending order keeps equal values stable, and the chosen candidate matches the selected row.